The main window's menus cannot be driven from the keyboard. The menus and their items have no mnemonics, and two items in one menu could end up sharing the same access key. Items that open a dialog, such as the file dialogs and the About box, also do not show "..." unless the command table's caption already has it. Every menu and every item, submenus included, should get its own mnemonic within its menu. Every command except Salir should show "...", following the usual desktop convention.

Right now Principal::BuildMenus builds each item with the command table's caption passed through unchanged by QString::fromUtf8. The constructor then hands the "ficheros" menu to the views, which add Recientes and the log. So the menu bar ends up partly built by this window and partly by the views. Mnemonics have to be assigned after both have run, which is why I call AssignMnemonics on the whole menuBar() at the end of the constructor and not inside BuildMenus. That helper lives in a separate menu_mnemonics header so the tests can use MnemonicOf on it too. It still needs a look to confirm it walks into submenus and skips separators.

For the ellipsis, I put a small ItemCaption helper in an anonymous namespace. A Command-kind row whose variant isn't Quit gets "..." unless its trimmed caption already ends with it, so a table entry that already has it doesn't end up with a doubled ellipsis. I'm keying on the variant rather than on a control name because Salir is the only command that opens no dialog. Separators are unaffected. The menu-tree test has to apply the same rule to its expected captions and strip '&' before comparing. A new test should check that mnemonics are present and unique within each menu and that items which open dialogs end in "...". Checkable items and the Recientes entries are exempt from the ellipsis rule.